A project can now hold several load combinations, but the report window gives no way to see the calculation sections worked out for each combination apart. Users want a choice in the window's report-section selection ("Tulemuste valik") called "Kõik kombinatsioonid eraldi". When ticked, it prints the calculation sections once for every combination under its own heading. It is a way of viewing the report, not an edit: it must not change the project, mark it modified or go on the undo history, and it should be off again when a project is opened into the window. The summary export should also say which combination governs.

The shell tests currently expect the summary CSV header to be "fail,töö nimi,ristlõige,teras,määrav kontroll,EN punkt,η,otsus,märkus". With combinations in the project, a governing check means little unless the row says which combination it came from. So the header gains "kombinatsioon" between the steel grade and the governing check. The command-line summary test moves the same way: the header changes, the broken row gets one more empty field, and the workbook's autofilter widens from column I to J. I need to update the GUI test's expected header to match.

The larger need is the per-combination report. By default the report should stay as it is, showing the governing results without a "KOMBINATSIOON …" heading. Where this choice lives matters. The code already has a project record with combinations read through combinationsOf and written through setCombinations, so storing a flag in that record is tempting. But then ticking a box would count as an edit: the record would differ, the document would be modified and an undo step would appear. This is a display preference, so I keep it on the document as window state, set with setAllCombinations and read with allCombinations. The report view picks it up through its draw options.

The test needs a project with at least two combinations. I open the example project, copy its record, duplicate the first combination and rename the copy "Lumi". That gives names KK1 and Lumi, and I write the result to a temporary file with writeProjectFile. Then I open it through MainWindow::openFile. To check what the window actually draws, I render the report with the view's own drawOptions onto a RecordingSurface and take the transcript. I look for the headings "KOMBINATSIOON KK1" and "KOMBINATSIOON Lumi" as whole lines. Before any toggle, both must be absent.

The toggle goes through the real "&Tulemuste valik" action with a modal answer. The answer records whether allCombinationsBox was shown checked, clicks it and accepts. The first time, the box must show unticked. Afterwards both headings must appear and the page count must be greater than before. The record must still equal the one I opened, the document and the window must not be modified, and the undo stack count must stay at 0. This pins down that the choice really stays out of the project.

The second trigger checks the opposite direction. The dialog must now show the box ticked, since it reads the current state rather than a fixed default. Unticking must bring the page count back to exactly what it was, and still leave no undo step.

One edge case is reusing a window: opening a file into an existing child window with openFile(file, child). If the flag survived that, a freshly opened project would show the expanded report without the user asking for it. So I set the flag on by hand, open into the same child and expect allCombinations() to read false. Other pieces carry this through as well: the JSON export's checks probably need to name the combination each block comes from, and the combinations summary section needs drawing. Those are covered by their own tests; this file only pins down the window's behaviour and the summary header.